In RunBatch, the startup warning loops for lab value notes and coefficient file warnings each cram the loop header and the stream write onto one very long line. This is inconsistent with the neighbouring warning code and hard to read and diff. Reformat them to match, with no change in behaviour.

RunBatch prints startup warnings to err, each prefixed "gc5016-batch: warning: ". Two of them are written as single-line range-for statements: one over m.startupLabNotes, printing the lab name and LabValueNoteText, and one over CoefFileWarnings(m.settings, ctx->workspace). Both lines are long. The code right next to them already puts the statement on its own indented line: the else branch calling WarnIfCut, and the if on OutsideChipWarning. So the fix is purely layout. I put each loop body on its own indented line with no braces, matching that style. I don't add braces, since the nearby single-statement bodies go without them.

Nothing else changes. The streamed text and its order stay identical, so the output to err is the same byte for byte. An existing test that compares the batch stderr warnings should still pass unchanged. No new test is needed, beyond confirming that the build and the current output checks still succeed.